With a tool in hand, the game space still picks the object under the raw mouse point, so the tool's own hot spot is ignored. A placeholder comment only notes that this waits for tools. There is also no way to ask, for a set of objects that give tools, which object in the space would take each given tool. Tools now load from room files, so both are wanted: hit-testing at the carried tool's hot spot, and a target lookup per giving object. Show and hide must also be rebuilt around the state lists in "Common".

Today FindObjectAt walks mObjects from the back and asks each one IsUnderMouse at the x and y it is given. The only thing that mentions tools is a comment saying the tool's point waits for the tools. The room now loads global and per-room tools from its files. That makes a carried tool real, so the placeholder has to become behaviour. When mToolInHand is set, I replace x and y with the tool's mPositionX and mPositionY before the walk. I do this in the one lookup, rather than asking every caller to pass the hot spot. The respectLock handling and the back-to-front order stay as they are.

The second need is a lookup that takes a list of candidate objects and reports, for each slot, which object in the space the tool it gives would go to. A null candidate, or one with an empty mGiveTools, keeps a null slot. Only the first given tool counts. Its name is resolved against GlobalTools() with FindToolByName, and a name that is not a global tool also leaves the slot null. For a real tool I go through mObjects. An object that AcceptsTools and CanUseTool is taken at once. Otherwise I fall back to FindChildForTool. Both TTool and FindToolByName come from the tools header, so this file includes it. The output vector is sized to the candidates up front, so slots line up with the inputs by index.

The definitions of Show, Hide and OnBeforeFirstShow leave this file. The header now describes show and hide as applying the show and hide groups by index, with completion alongside. These three bodies only did the object calls, the show count, the sounds and the hint and overlay teardown, so they are rewritten together with the state-list handling. Whatever replaces them probably needs to keep calling OnFirstShow, OnShow and OnHide on the objects, keep the sounds, and free mHintEffect, mHintEffect2 and mOverlayEffect. I still need to check that in the new definitions.

A test should cover FindObjectAt with and without a tool in hand, where the mouse point and the hot spot fall on different objects. It should also feed the target lookup a null candidate, one without given tools, one whose tool is not global, and one whose target is a nested child, and check each slot.